Two problems in the history trends window. After the program is restarted, clicking a word in the trends lists usually opens the sentence window with "nothing found", even though the articles the history keeps contain that word. Only the current run's sentences are searched. When a word really has no sentence, the window should say so plainly in terms that fit the trends window. Separately, the trends window's first placement can be too narrow for its word lists. It should open wide enough to show them wherever the screen has room.

Today `ShowSentencesFromTrends` just forwards to `ShowSentencesOf`, so it searches only `stores.sentences`. That store holds the sentences of the current run. Once the program starts again, sum.dat is loaded without those sentences, so trends words come up empty. The history still keeps the articles, though. My fix is to first run `FindSentences` on the run's store. If that returns `kNoSentenceFound` and `history_` is set, I fill a local `SentenceStore` through `AddKeptSentences` and show that store instead. I prefer this to always building from the history: a run that already has the sentences skips the extra gathering and behaves as before. If gathering throws, I report it with `showError_` and still open the window on the run's store, because the pointer is only switched after the gathering succeeds.

For the message, `TSentenceDialog::ShowSentencesFor` gets an optional `notFound` QString, empty by default. When the search finds nothing and the string is non-empty, the memo shows that string in place of the converted `kNoSentenceFound`. The other callers pass nothing, so they keep today's text. I declare `kNoTrendSentenceText` in the header next to `kDescriptionText`. The code after the call, which moves the sentence window beside the trends window, stays as it is.

For placement, I stop relying on the fixed `kLeastSize` and ask the trends window for its `LeastSize()`. I bound that by the available screen size, so a small screen never gets a window larger than itself. I then expand `kDesignedSize` to at least that size before calling `PlaceBeside`. Tests should check three things: after a restart, a trends word finds kept sentences; a word found nowhere shows the trends-specific text; and on a roomy screen the first placement is at least the lists' least size.